The vector conversion code has the JPEG writer spread through it. The movie builder and the vector-page code each build their own baseline JPEG call out of a shared RGB image type. The vector-page step also writes straight into the output staging instead of handing back what it made. That makes the vector path hard to test on its own and ties it to how files get written. The vector step should return the page's movie and SVG (or nothing when the page stays an image), and the caller should decide what gets staged. Output files must stay the same as today.

Today `stageVectorPage` takes an `OutputFiles&`, stages the movie at `options.output` and the SVG beside it, and returns a bool. `false` means the page falls back to the image form. When the SVG is over `kMaxSvgBytes` it warns and skips only the SVG. Two places encode images the same way: the TextOverImage background in the vector page, and each bitmap in `vectorMovie`. Both call `encodeJpeg` with pixel data, width, height, stride, quality and `JpegKind::Baseline`. Both go through the `RgbImage` that `renderWithoutText` and `PageDrawing::imagePixels` return.

I want the vector code to give back data and not stage it. So `stageVectorPage` becomes `vectorPage`, which returns `std::optional<VectorPageFiles>` holding a movie and an svg byte vector. Each path that used to return false now returns `std::nullopt`: scanned page, too many glyphs, movie too heavy. When the SVG is too big I still print the same warning, then clear `files.svg`, so an empty svg means "don't write it". `convertPage` then stages the movie and, only when the svg is non-empty, the SVG at `svgPathFor(options.output)`. The Low preset keeps falling through to the raster path by using `std::nullopt` directly. I could have added a flag to skip staging, but a return value is simpler and keeps the vector header free of `OutputFiles.h`.

For the JPEG side I give the vector namespace its own packed-RGB struct, `Pixels`, with a `rgb` buffer. I also add one helper, `jpegOf(pixels, quality)`, defined in this drawing file next to `imagePixels` and `renderWithoutText`. That makes this file the only vector file that includes `JpegWriter.h`, and the movie and page files drop that include. I use a separate struct instead of reusing `RgbImage` so the vector code doesn't depend on the raster path's type, which `convertPage` still uses for the image form. In this file the change is mostly renaming `pixels` to `rgb` in the copy loop and the render buffer. The local `unsigned char* pixels` pointer in `renderWithoutText` can keep its name.

On edge cases: an empty SVG as the marker is fine, because a real SVG document from `pageSvg` is never zero bytes. The raise for a too-small page in `renderWithoutText` is unchanged. Stride is still width times 3 in both producers, and `jpegOf` passes that stride straight through.

Tests should cover several things. `vectorPage` returns nullopt for a scanned page and for a page over the glyph limit. It returns a non-empty movie and an empty svg when the SVG exceeds `kMaxSvgBytes`. `convertPage` writes the same files as before for each preset, including no SVG file when the svg is empty. `jpegOf` output should match what the old direct `encodeJpeg` call produced for the same pixels.